The site map copies each page's title into the map exactly as the page's bytes stand. A title in UTF-8, ISO-8859-2 or UTF-16 comes out as garbage in a map written in the system code page. Tags inside a title end up live in the map. The clipboard gets only code-page text. Titles should be read in their page's encoding, shown as plain text, and written in the map's encoding, with numeric references for letters it lacks. The clipboard should also offer the decoded Unicode text.

To do this, the Platform interface gains new hooks. MapEncoding names the map's encoding. DecodeText turns a named encoding into UTF-8. EncodeForMap writes UTF-8 in the map's encoding. SetClipboardTextFrom now takes a second source for the Unicode text. Win32Platform and PosixPlatform declare these, and FakePlatform has to follow or the tests will not build. Today the fake handles only code page 1250: ProgramText, Utf8FromCodePage and a plain SetClipboardText. It has no way to decode another charset or to say that a converter is missing.

In the fake, MapEncoding returns "windows-1250". DecodeText knows windows-1250 and ISO-8859-2 for the Polish letters and returns false for any name in unconvertible_encodings. EncodeForMap keeps ASCII as it stands, maps the Polish letters and the euro sign to their 1250 bytes and writes "&#N;" for everything else, unless fail_encode is set. SetClipboardTextFrom runs both sources at once and records the Unicode one in clipboard_unicode. If either source fails, it still returns true, since a failed rendering is not a failed set. A Latin2 helper builds ISO-8859-2 test pages. Tests should pin down these cases:
- A title written as text, with its tags escaped.
- UTF-8 titles with the euro sign and letters the map lacks.
- A declared ISO-8859-2 page.
- Undeclared bytes that are not valid UTF-8, which fall back to the code page.
- A declared charset with no converter, such as koi8-r, which is read as undeclared.
- Broken UTF-8, which gives &#65533;.
- UTF-16 with its byte-order mark.
- Every non-ASCII letter written as a reference when encoding fails.
- The decoded clipboard text.